The function that builds the "already exists, do you want to replace it?" question is declared in the dialogs header right next to the test double. That makes it part of the module's public surface, though it is only a detail of how runSavePanel asks before overwriting. It should become internal to the implementation file, so callers cannot come to depend on it and the header shows only what is meant to be used.

Today replaceFileQuestion is a free function with external linkage. The header declares it with a comment saying runSavePanel asks this question before an existing file is replaced. Its body builds a warning AlertRequest with the quoted file name, the parent folder, and the Replace and Cancel buttons. Nothing about that wording needs to be reachable from outside. I want to move the definition into the file's anonymous namespace, next to sameLetters, and drop the header declaration. Marking it static would also work, but the file already uses an anonymous namespace for helpers, so that is the consistent place. The comment travels with the function.

It has to sit before runSavePanel because it is no longer declared ahead of time. The anonymous namespace closes before withFileType, so that order comes naturally. The text and buttons stay exactly as they are.

What still needs a look is any other caller outside this file. Tests that call replaceFileQuestion directly would probably stop compiling. They should instead check the alert request that the test double records when a scripted save hits an existing file.